Drawing a stage frame is not a pure picture of the state. DrawStage advances the characters' animation counters and even turns a crushed character into a dead one, so the game's outcome depends on whether drawing ran. Tools that step through many frames without wanting pixels, such as the level solver, need a special switch to keep that logic while skipping the drawing. The stage also reads the keyboard and posts sound requests itself. I want the frame update to own all state changes, including animation, and drawing to change nothing at all. The stage should take its input from the caller and report what happened back to it.

Today UpdateStage reads keys through KeyHeld and KeyPressed and feeds them into both characters. It runs their updates and crushes anyone outside the view, then advances and clamps the scroll. After that it calls DrawStage, and only then looks at crushed, pose and atGoal to return an outcome. DrawStage is where animFrames counts on and where Crushed becomes Dead, which is why stagePicturesEnabled exists: turning pictures off must still leave the counters running. The drawing tests reflect this. They set a pose and animFrames, call DrawStage, and check both the pixel and the advanced counters.

The root problem is that animation is update logic living in the draw path. I will pull it out into AnimateCharacter for one character and AnimateCharacters for both. UpdateStage calls it after the scroll and before the outcome checks, so a character whose Crushed animation ends in this frame loses the stage in the same frame, as it does now. The picture to show has to be chosen from pose and animFrames before they advance, otherwise the drawing would be a frame ahead. So Character gains a picture field that the animation step fills and DrawStage only reads. Keeping the flag and adding more conditions to DrawStage would be the smaller edit, but it keeps the coupling that caused the trouble. Once DrawStage is pure, the flag has no purpose and ResetStageState no longer sets it.

At the same time I am cutting the stage loose from the shell. Input comes in as a StageInput, with left and right for each player and one shared jump. UpdateStage returns StageEvents with jump and crush counts and the outcome, instead of an int and sound requests. That is why UpdateCharacter, CheckTouchedTiles and CrushCharacter each take the events. The shell and the level solver will both need updating to build the input and read the events, and that still needs a look.

In the drawing tests, every DrawStage that expected counters to move now needs an AnimateCharacters call before it. CrushCharacter gets an events object. The existing expectations should carry over unchanged. Walking right at animFrames 16 shows picture 17. The Crushed run holds its last picture after frame 48 and turns Dead at frame 78. One more step shows the Dead row and leaves animFrames at 49. Nonsense positions still draw nothing, but each character's animFrames still reaches 1.

The new test should pin down purity. It puts a crushed character on the held last picture with deathFrames at 29 and animates once, so the pose is already Dead. Drawing several times must keep showing the Crushed picture that the step chose. It also checks that animFrames, deathFrames, pose, picture and the stage scroll are all unchanged afterwards. This covers the exact moment of the Crushed-to-Dead turn, where the old code's side effects mattered most.